Test verdict strings for a refused step give the message, the control and the row, but not which cell in that row was at fault. In grids where several columns can be refused, this makes expectations ambiguous. The strings should also name the cell's column, when the step names one.

Right now checkText gives "passed" for a passing StepCheck. Otherwise it gives the resolved message text, then " @", then c.focus and c.row. StepCheck carries a column for the cell a refusal names. The transition grid cases want to tell a distance refusal in column 9 from a speed refusal in column 10, and the street-key cases write "@1:2". So the helper has to print the column too. I append ":" and the column only when c.column is non-negative. Refusals that name no cell keep their present form, and "passed" is untouched. I don't add a separate helper, because every caller of checkText should see the same format.

A test should pin down both shapes. The row check cases should check the column their message names, and a cell-less refusal should still print no colon. Expected strings in other tests that now gain a column probably need a look as well.